The CLAP plugin ignores the host's parameter modulation. Hosts that modulate a control, whether for every note or per note, key or channel, hear nothing change, and the parameters are not advertised as modulatable. A choke is played as an ordinary note-off. The panel's gestures reach the host as per-port bit flags: the order of begin, value and end is lost, and repeated values within one block collapse into one. Wanted: the host's modulation, global and per voice, plays as a value change would and is reported alongside the plain value. Panel gestures arrive at the host in order. Chokes are played as chokes.

Today `applyControl` hands the engine `controlPortValue` of the stored value and nothing more. `paramEvent` recognises only `CLAP_EVENT_PARAM_VALUE`, so a `CLAP_EVENT_PARAM_MOD` is not played by `isPlayed` and changes nothing. Note-off and choke share one branch into `playHostNoteOff`. MIDI bytes go straight to `onMidiInput` on the engine state. On the way out, `sendPanelWrites` exchanges three bitmasks and, for each port, pushes a begin, then one value read from `valueOf` at drain time, then an end. So a grab, several drags and a release in one block become a single value. An end followed by a new begin comes out reversed, and the value sent may not be the one the panel wrote.

For modulation I keep two layers: an every-note amount per parameter and the sounding voice's own amount. The control then applies `steppedValue(c, value + modulation)`, so a modulation takes exactly the path a value takes and the engine needs no separate input for it. An event with note_id, key and channel all -1 goes to the every-note layer. Otherwise it must name the voice that sounds now, by key and channel (-1 meaning any) through the host-notes helper. If it has a note id, that id must match the one recorded when the voice began. An event for a note that is not sounding has nothing to act on, so it is refused. Only parameters that `isModulatable` reports are accepted. Because the per-voice set is a 32-bit mask indexed by `param_id`, that check has to run before any indexing.

The synth plays a single voice, so a voice's modulation must not survive into the next one. The engine's host-notes state carries a voice serial. After any note-on, MIDI or sysex, I compare it with the serial I last saw. If it moved, I record the new note id (-1 for MIDI, which has none), clear the voice mask, and re-apply every control that had a voice amount so the engine drops it at once. I also run this check at the start of each process call, since a reset between blocks may have ended the voice. Rather than keep the old split between reading an event and storing it, one function takes a parameter event into the plugin: it stores values and records modulations. Both `play` and the params extension's `flush` call it, so modulations sent while nothing plays are kept too. `get_value` should report the stepped value without modulation, and `paramInfo` should advertise the modulatable flags.

Chokes get their own host call, `playHostNoteChoke`, and MIDI goes through `playHostMidi` so the host-notes state sees MIDI notes as well. Stepping moves to a double-based `steppedValue`, which truncates a stepped value: 7.5 becomes 7. The LV2 comparison test has to truncate its automation before rendering the reference, because LV2's ports round.

For the panel, the bitmasks give way to an ordered queue of acts, each a begin, a value or an end with its own value. The panel callbacks push onto it, and the audio thread drains it in order into `clap_event_param_gesture_t` and `clap_event_param_value_t` events. The drain callback returns `try_push`'s result, so a refused push can stop the drain. The panel side also has to stop asking for a flush while the plugin is closing.

Tests should pin down several things. Per-key modulation is advertised on a modulatable parameter. An every-note modulation changes the sound, and a per-voice one changes only its own voice and vanishes at the next note. Modulation for a silent note is refused. A fractional value is truncated in the saved state and the value text. Panel acts are delivered in order across blocks without allocation.